The statement preview can only show a statement; there is no way to save it as a PDF file. Operators want to write the statement to a PDF of their choosing from the preview and be told when the file is written, since a PDF is easier to keep and send.

Today main builds PreviewOutput with no arguments, so the preview has no file chooser and no way to report anything. To offer a PDF save it needs both. I follow the history export pattern, where a FileDialogChooser is made in main and passed in. That lets tests supply a fake chooser or none at all instead of a real dialog. The preview gets the dialogs presenter directly rather than startupMessages, because it runs inside the window after start-up. The window test now builds it with app.presenter and a null chooser, so PreviewOutput must cope with a missing chooser, probably by offering no PDF save. The message catalog gains a completion message, 書出し完了, for reporting a finished write.

Writing the file should not leave a half-written PDF. The backup code's Unix-only fsync, and its QSaveFile use in writeState, move into shared helpers (syncToDisk, writeWhole). The PDF write can probably reuse them. SmallDisk moves into its own header so other tests can use it. Tests should pin down that a chosen path ends up with a PDF and the completion message, that cancelling writes nothing, and that a full disk reports a failure and leaves no partial file behind.